Two places in the data store work out the highest number by which a row can be named. NextNumber does it for one table's field. Unclaimed does it for Player_Num across several tables, skipping the caller's own number. Each builds the same query by hand and holds its own copy of the rules: texts, empty cells and values above 32 bits are not counted, and only the whole part is used. The two copies can drift apart. I want one shared way to ask this question, so both callers read rows exactly the same way.

Today NextNumber clears the recordset filter and moves it to the last row unless it awaits a key or has no rows. It then runs a query that keeps only values at or below 2147483647, orders them descending with LIMIT 1, and returns 1 when no value comes back. Otherwise it floors the value, clamps it at zero, and adds one with Add32. Unclaimed loops over Item, player_spells, player_settings, tradeitems, pending_trades and pending_offers. It runs nearly the same query with an extra "Player_Num <> ?" bound to `own`, and takes the maximum of the floored results. The only real difference between the two is that exclusion.

I'll put a helper in the bmdb namespace and declare it in bmdb_internal.h, the header for helpers the data store's members share. It takes the connection, the table, the column and an optional value to leave out. It adds the inequality as a bound parameter only when that value is given, and it returns the floored value, or nothing when there is no row, no cell or a null. NextNumber then becomes a clamp and an increment on the result. Unclaimed becomes a max over `value_or(0)`. The header needs connection.h for the Connection type. The comment about why texts and empty cells are not numbers moves to the declaration, so it lives in one place.

Returning an optional keeps "no row" apart from a real value. Each caller keeps its own fallback: 1 for NextNumber and 0 for Unclaimed. The negative-number query in Unclaimed is a different question, so it stays as it is. Tests should pin down these cases: an empty table gives 1 from NextNumber; a fraction's next number is past its whole part; values above 32 bits and texts are skipped; and the excluded value is left out while the next highest still counts.